When the lookup combo's drop-down list is open and the user clicks somewhere outside it, Qt closes the list, but the combo does not end it the way Esc does. The lookup dataset stays on the row the user browsed to. No closeUp signal is sent, and the grid stays attached to the dataset. A click outside should behave like Esc. It should put the lookup dataset back, keep the code unchanged, report that the list closed without a choice, and detach the grid.

At present closeList does all the ending work. It checks m_popup->isVisible(), hides the popup, restores or takes the lookup row, clears the grid's data source, refocuses the line edit and emits closeUp. But Qt hides a popup on its own when the user clicks outside it. In that case closeList never runs, and the visibility check would have returned early anyway. I plan to track an explicit open state in m_listOpen, set in choose(). I will also move the dataset restore and grid detach into a private endList(take). closeList will then use the flag instead of isVisible.

To catch Qt's own hide, I'll install the event filter on m_popup. On a Hide event while the list is still open, the filter clears the flag, calls endList(false) and emits closeUp(false). It does not refocus the line edit, because the click already moved focus where the user wanted it. Clearing the flag before hiding in closeList keeps the filter from ending the list twice. The test should open the list and move down a row. It should then click on the window outside the list and check that the dataset is back on A001, the text is unchanged, closeUp fired once without a choice, and the grid no longer has a dataset.